When a project has never been saved, the item property sheet still lets the user turn on a timer or put the item in the slide show. Both lists name the project by its file, so these entries are quietly dropped at the next start. The sheet should refuse such settings for an unsaved project, change nothing, and tell the user to save the project first.

Today Apply reads doc_.PathName() and writes the timer and slide-show entries keyed by that file, even when the path is empty. For a freshly created document that path is empty, so the entry is probably written with no usable file and discarded the next time the lists are loaded. The user sees no error and loses the setting. I'll add a check, NeedsSavedProject, that asks page1_ to store its timer into a scratch TimerEntry and looks at start_enabled, end_enabled and InShow(). It reports true only when the path is empty and one of those is requested. Apply returns false at the top in that case, before any item option is stored, so the refusal leaves everything untouched. accept checks the same condition first and shows an information box saying the project must be saved first, keeping the sheet open. Otherwise Apply's false would fall into the existing "cannot write the list file" warning, which would be misleading. The header comment on Apply needs to mention the new false case.

The test builds an unsaved doc with New and runs three cases. Timer on is refused, and slide show on is refused; in both the root's ReplyRcvTimeout stays unset. With neither on, Apply succeeds and stores 45. In all three, both lists stay empty.